The declaration of TVAPI_Element_GetPropertyValuesByGuid says nothing about what lands in the output array. Callers cannot tell whether results match the requested definitions one-to-one and in order, or how unset, unavailable and unknown definitions show up. That contract should be documented.

The header declares TVAPI_Element_GetPropertyValuesByGuid with an element guid, an array of property definition guids and an output array of API_Property. The neighbouring declarations, such as TVAPI_Element_IsPropertyDefinitionAvailable and TVAPI_Element_SetProperties, are just as terse. A caller who pairs results with requests by index is guessing. Three cases are easy to get wrong: an element with no stored value, a definition that exists but is not available for this element, and a definition the project does not know at all. The contract I mean to state is this. There is one entry per requested definition, in request order, and isDefault is set for the first two cases. The third case produces no entry, so indices can shift. That last point is the one most worth spelling out.

I am documenting the behaviour in a comment rather than changing the signature or adding an out-parameter for missing guids. The aim is to describe what callers get, not to change it. Before writing the comment, I still need to check the implementation and confirm it really keeps order and really skips unknown definitions. A test should pin down all three cases, including that an unknown guid shortens the output while the remaining entries keep their relative order.